Translation loading at startup sits inline in main, so tests cannot exercise it, and a comment claims a locale such as "Pultora_de_DE" falls back to "Pultora_de". That fallback behaviour should be testable on its own, and main should still install a translator only when a file actually loads.

Right now main builds "Pultora_" plus the system locale name and calls QTranslator::load with the application directory. On success it installs the translator and records the name it asked for, not the file that actually matched. Anything that needs the chosen translation file, such as the name passed to the Pultora constructor, comes from that inline code, and the fallback comment cannot be checked by any test. I want to move this into a reusable helper declared in translation.h. It takes the translator, the locale name and the directory, and returns the file it loaded, or an empty string. main then installs the translator only when the result is not empty and passes that string on to Pultora, as it does today.

QDir is probably no longer needed here, so I drop that include. QLocale and QTranslator are still used. The helper should keep the existing fallback order. The empty-string case, where no file exists, must stay distinct from a successful load. The test file does not include translation.h or QTranslator yet, and a test should point the helper at a temporary directory. It should check that a full locale name falls back to the language-only file, and that a missing file gives an empty result.